When the policy agent is shut down while a query-updates handler is in its post-unlink pause, deinit has to wait for the whole pause before its join on the runner finishes. Shutdown should not be held up that way. The pause should end as soon as the agent stops.

Right now on_query_updates unlinks the file, syncs its directory, drops lk, and then calls std::this_thread::sleep_for for pa_unlock_pause_ms milliseconds. Nothing can cut that sleep short. Deinit probably joins this runner, so a shutdown that starts during the pause blocks for its full length. I'll replace the sleep with a wait_for on p->first.cond under p->first.lock, using the predicate !p->running. That keeps the full pause in normal operation, and the predicate handles spurious wakeups. I won't poll running in a loop of short sleeps, because that still adds latency and wastes wakeups.

An early wake only happens if the stop path clears running and then notifies p->first.cond. It should change running while holding p->first.lock, or the notify can land before the wait starts and be missed. That code still needs a look. Once the sleep is gone, the <thread> include can go too. A test should call deinit during a long pause and check that it returns well before the pause would have ended.